The network-port opener and the POSIX serial backend each keep a private copy of the same small helper that builds a failed open result from a reason, a system error code and a detail message. The two copies are identical today, but nothing keeps them in step, so a later change to how failures are filled in could reach one backend and miss the other. I want a single shared way to build a failed open, declared next to the open-result type, used by both backends. Every failure should keep the same reason, code and wording it has now.

In this file a static helper named Failed takes an OpenFailure reason, an int error and a detail string. It default-constructs a TSerialOpen, fills in Failure.Reason, Failure.SystemError and Failure.Detail, and returns the result. Every failure path in the network opener goes through it. These are the connect faults (unknown host, refused, timed out, stopped, other), a server that hangs up during the raw settle or the negotiation, a send that falls short, silence past the negotiate deadline, a socket error, a refused RFC 2217 option, mismatched settings the server reports back, and the invalid-line check at the top of OpenNetPort. The POSIX backend holds a byte-for-byte copy with the same name, which InUse, FailBusy, Fail and the open path use.

The problem is not a bug. It is two copies of one small routine, kept in different translation units. If TOpenFailure ever gains a field that every failure should set, someone has to remember both copies. The helper only depends on TSerialOpen and TOpenFailure, so it belongs in the header that declares them.

I'll add an inline FailedOpen to that header, right after TSerialOpen. Its signature and body match the current Failed, and the header also needs the utility include for std::move. I rename it instead of keeping Failed because the header is included widely, and a bare "Failed" in a public header is vague and could clash with other names. FailedOpen says what it builds. I considered a static factory on TSerialOpen, but a free inline function keeps the struct a plain aggregate, and the call sites read the same either way. Making it inline is enough to avoid duplicate-symbol trouble across the two backends.

Behaviour should not move at all. Each call site keeps the same reason, the same code (0, EINTR, ETIMEDOUT, EINVAL, error.Code) and the same message text. The callers that adjust the result afterwards still work on a returned TSerialOpen by value: InUse sets Holder, and Fail sets Group for PermissionDenied. The detail string is still taken by value and moved in, so there is no extra copy. I'll delete both local definitions, so that nothing in either file can still call the old name and neither keeps a stale copy.

Beyond the two backends, anything else that builds a TSerialOpen failure by hand, such as another platform's backend or a test fake, probably ought to move to FailedOpen too, and those still need a look. If a Windows backend has its own copy under the same name, it wouldn't conflict, but it should be folded in as well. The continuation lines of the wrapped calls now sit at the old indentation. That is cosmetic and can be left to the formatter.

For tests, the point to pin down is that FailedOpen yields a result with no Port, plus exactly the given reason, system error and detail, with Holder and Group left empty. Existing tests on open failures should pass unchanged. A refused connect, a server that closes at once, silence during negotiation and an invalid line should still each produce the same Reason, SystemError and Detail text as before.